The lap comparison plot only reports a lap's final gain/loss. It cannot say what the gain or loss is at a given point on the lap, and it cannot link that point to the track map. There are two wanted outcomes. First, a cursor on the delta plot should show the value there and mark where the lap was on the map. Second, clicking the map should find the matching lap distance. Separately, the end-of-lap delta should match the lap list exactly.

Today LapPlot exposes hasDelta and finalDeltaMs per entry, and nothing finer. I want three invokables in the header. deltaAt returns the delta interpolated at a lap distance. It gives NaN outside the delta's x range so QML can tell "no value" apart from zero. lapPointAt maps a distance onto the track map, using the same w/h/margin as trackPath, and returns (-1, -1) when unknown. lapDistanceAt goes the other way, from a map point to the distance of the nearest path point, and returns -1 when the lap has no path.

Path points carry no distance yet. The series computation has to record a pathDistance entry alongside each path point, including the crossing point that closes the previous lap. The lookups check that the two lists are the same size. Also, the engine's last delta stops before the line, so I append the lap-time difference at the end. Tests should pin finalDeltaMs to that difference, check NaN beyond the lap, round-trip point to distance within a few metres, and check an unknown entry gives (-1, -1).